The loudspeaker command tests drive the speaker input, speaker choice and equaliser dialogs by raw control numbers such as 123, 101, 110, 121, 208 and 401. Nobody can read what these tests do without opening the dialog layouts. Some numbers also mean different things in different dialogs: 101 is the type-name field in the input dialog and the names list in the choice dialog. If a control is renumbered, the tests quietly press the wrong thing. The tests should refer to controls by the same symbolic names the dialogs are built with, and should keep exactly the same behaviour.

Right now the speaker test fixture's place_one scripts a three-step dialog run for CMD_SPEAKER_NEW. In the input dialog it presses 123 to open the type chooser. In the chooser it selects row 1 of list 101 and presses 110. Back in the input dialog it waits until 101 is non-empty, writes "190" into 107 and presses 121. The other tests work the same way: 122 cancels, 124 opens the equaliser, 208 receives a page-down scroll, 401 confirms, 114 is read back as "-19.0", 104 gets "99", and 111 gets "5,5". Each number only makes sense if you know which dialog is open at that step. That is the whole problem: the intent is hidden and the tests are coupled to the layout numbering.

The fix is to use the resource identifiers the dialogs already define for these controls, one name per control. The names are IDC_SPEAKER_INPUT_CHOOSE_TYPE, IDC_SPEAKER_INPUT_TYPE_NAME, IDC_SPEAKER_INPUT_H_ANGLE, IDC_SPEAKER_INPUT_OK, IDC_SPEAKER_INPUT_CANCEL, IDC_SPEAKER_INPUT_EQ, IDC_SPEAKER_INPUT_GAIN_125, IDC_SPEAKER_INPUT_X and IDC_SPEAKER_INPUT_DELAY for the input dialog. The chooser uses IDC_SPEAKER_CHOICE_NAMES and IDC_SPEAKER_CHOICE_OK, and the equaliser uses IDC_EQ_SLIDER_MASTER and IDC_EQ_OK. The other test suites need the same cleanup for the speaker list, face list, point input, panel and RT 60 dialogs, so the naming stays consistent across the project. The header that declares these IDs probably needs to be reachable from each test; I need to check the include paths so every test file builds.

I considered defining local constants inside the test file. That would be quicker, but it duplicates the mapping and can drift from the real dialog templates. Using the shared identifiers ties the tests to the source of truth. A renumbered control then stays correct automatically, and a renamed one fails at compile time instead of misbehaving at run time.

The mapping has to be exact because the same number means different controls per dialog. In place_one, the first 101 sits inside the CHOOSE step and is the list box. The second 101 sits inside the later INPUT step and is the type-name text. Swapping them would compile and silently break the test. The equaliser step scrolls 208, which I take to be the master slider. In the band dialog elsewhere, 201 and 204 map to the 125 Hz and 1 kHz sliders, so these names follow the same per-band pattern. In the equaliser step I also pull the slider handle into a named local before the WM_VSCROLL send, so the line stays readable after the longer names. The TimeAlignmentToAClickedReferencePoint script gets reflowed for line length. Its logic stays the same: it presses OK only once the type name is filled in.

Nothing functional should change. The expected values stay as they are: the "-19.0" gain text, the 5.5f delay parsed from "5,5", the object counts, the g_modified checks, and the memcmp against the saved placement. The cancel paths still press the input dialog's cancel control.

For verification, the existing tests are the pin. They must pass unchanged, with the same dialog sequence and the same assertions. The main thing to confirm is that each symbolic ID evaluates to the number it replaces. If any mapping is wrong, the dialog scripts will stall or return false, and the run will show it.